The Setup page and the main window each keep their own copy of the view settings: colour, port, cell size, row spacing, alias-first, ask-on-start and the ladder font. The main window copies these into the page's copy field by field when it loads the profile. Changes on the page travel back through a loose bag of optional callbacks. The two copies can drift apart, and the font preview on the page only follows changes made through the page itself. I want one authoritative set of settings that the page, the ladder board and the ladder view all follow, including right after the profile loads.

Today `SetupPageWidget` takes a `ViewSettings&` and a `ViewSettingsHooks` struct of `std::function`s. `WithPageHooks` patches that struct before handing it to the handlers. It supplies a default `chooseFont` that opens `QFontDialog`. It also wraps `applyFont` so that `lblFontEx_` gets the new font before the outer hook runs. In the main window, `BuildPages` creates its own `view_` and wires hooks that copy values back into `settings_`: `Color` in `colorsChanged`, `Cunit` in `cellSizeChanged`, `Csai` in `spacingChanged`. `Form_Load` then copies `settings_` into `view_` one field at a time and calls `ApplyFontAndColours` itself.

The root problem is duplicated state joined only by convention. Every field needs a copy-in in `Form_Load` and, where it matters, a copy-back in a hook. Nothing enforces either. Each hook is optional and null-checked, so a missing one fails silently. The preview label is a clear symptom. It gets its font once in the constructor and then only through the wrapped `applyFont`. Because `BuildPages` builds the page against `view_` before `Form_Load` fills it, the preview probably starts with whatever font `view_` held before loading. Nothing refreshes it after the profile is read.

I could add more hooks, for example a "loaded" hook and copy-backs for port and alias. That makes the bag bigger and keeps two copies. Instead I want a single `StudioSettings` owned by the main window. It has typed setters (`SetColor`, `SetPort`, `SetCellSize`, `SetRowGap`), a `Load`, read access through `Values()` and `Font()`, and listeners notified with a `SettingChange` tag. The page and the main window both register with `Listen`. The remaining things the handlers need from outside become a required `SetupPageHost` interface rather than optional lambdas: writing an ini key, asking whether monitoring is on, the message sink and the Korean-menu flag. A required interface cannot be left half wired. The main window implements it, and its `IniKeyWriter` routes through the same `WriteSetting`.

On the page, the constructor reads the preview font from `settings_.Font()`. It registers as a listener only at the end, once `lblFontEx_` exists. `SettingChanged` refreshes the preview on both `Loaded` and `Font`. `Fill` reads through `Values()` and keeps its signal blockers, so filling does not re-enter the handlers. The font dialog code moves out of the member into a free `AskFont(current, parent)`, so the host side can use it without the page owning that choice. Listener lifetime still needs a look: the page registers with settings that outlive it, so I must check whether unregistering is needed when the page is destroyed.

In the handlers, the order becomes "set, then write". The notification and the redraw come from the settings owner instead of explicit `Redraw` calls. Port selection keeps its early return with the refusal message while monitoring is on. It also keeps the 0..3 bounds check before `SetPort`, and writes the index. Slider values are still clamped before conversion. `RoundHalfEven` and its includes leave this file. I need to confirm that any font-size rounding still happens wherever the font is now set. The main window's old colour and cell-size lambdas must become `SettingChanged` cases that update colours, geometry, `studio_.shell` and the redraw.

The tests should turn the fixture into both host and listener, recording change names. They should pin down several things. Each handler produces exactly one listener event and the matching `Setup` ini write with the right value. Port selection while monitoring shows the refusal, with no event and no write. An out-of-range port index changes nothing. Slider extremes clamp. Loading settings notifies `Loaded`, so a listener can refresh.